The firmware image is larger than it needs to be, and the message texts are part of that. Loading UpdateConfig.ini should print exactly the same lines as now: nothing when the file loads, and one fixed line each when it is missing, cannot be read, or has no Version= entry. The code that picks and prints these lines should take less room in the image.

LoadUpdateConfig currently switches on the ConfigResult from ReadUpdateConfig. Each of the three failure cases makes its own ConsolePrintAscii call with its own literal, and Loaded prints nothing. Elsewhere I am replacing pointer tables with single NUL-separated text blocks, read through a shared NthText helper, because a pointer table costs eight bytes per row. This switch is the same pattern spread across call sites, so I will use the same form: one block with an empty first entry for Loaded, one guarded call, and the result used as the index. A pointer array would be the obvious alternative, but it brings back the per-row cost I am removing elsewhere.

The risk is the ordering. The block must follow the ConfigResult enumerators, and the old switch listed ReadError before VersionNotFound. I will check the enum and order the texts to match it, which I expect to be FileNotFound, VersionNotFound, ReadError. A static_assert that ReadError is 3 catches a change in the count, but it would miss two entries swapped in the middle. So a test should check each result's exact printed line and that Loaded prints nothing. The texts contain no % characters, so passing them as format strings is fine.